Deleting a stage from the stage menu erases the .def and its .sff permanently after a Yes/No question whose default is Yes. A slip of Enter loses the user's files. Deleting should be recoverable, and the tests' fake front end must be able to model that.

Right now the delete command asks "It will be permanently lost!" with plain YesNo and removes the files outright. The UI interface is getting a virtual MoveToTrash that refuses by default, plus a YesNoDefaultNo box style, and the Qt front end backs both with QFile::moveToTrash and a No default button. The fake UI in the tests header has to follow, or the stage tests can't exercise the new path. I'm declaring an override there with a trashWorks switch and a trashed record, and I define it next to MsgBox. When trashWorks is true it removes the file from disk, the way a real move to the trash would, and records the path. When it is false it fails with a reason, so a refusal can be checked.

I'm not keeping the base class's refusing body for the fake. Then every delete test would fail to remove anything. The tests should pin down several things. Enter picks No, because the fake's first-button answer for YesNoDefaultNo is No. A refused trash leaves the .def in place and shows a message containing "to the trash: the trash is full". A successful delete trashes the .def and its .sff in that order. A sprite file that other stages share is kept.